Two main-data tests, the one that checks a store larger than one read piece and the one that checks side-by-side saves against in-turn saves, each build their large store with a near-identical nested loop. Only the record count, the element count per record and a few odd records in the second test differ. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build such a store, sized by record and element counts, with each test's data and what it checks kept exactly as it is today.

Today both tests build their store inline. For each record r they create an alive record named "1:事務室" plus r and fill every Info entry with "10･110･110･10･10". They then add a fixed number of elements: 40 in the first test, 30 in the second. Each element is named e % 40, has the value r times the element count plus e, and carries one tuple of e % 40 and e % 12. Elements go round-robin into Lines, Areas and Dots. The second test also changes records where r % 450 == 7: Info[2] gets a value with padding and line breaks, and the second line's KoumokuList gets a messy string. Apart from that the loops are the same.

I'll lift the shared loop into a file-local helper in an anonymous namespace that takes the record and element counts and returns the list. Element values must be computed as r * elements + e, not with a fixed 40, so that the second test still gets r * 30 + e. The name stays e % 40 in both, as it is now. I won't give the helper a hook for the odd records. They belong only to the side-by-side test, and a callback parameter would make the helper harder to read than the few lines it saves. Instead that test changes its records after the store is built.

The main edge case is making sure this later change hits the same records. The old condition r % 450 == 7 over 2000 records matches 7, 457, 907, 1357 and 1807. A loop that starts at 7, steps by 450 and stops below store.size() gives the same set. I'll use qsizetype for the index to match the list's size type. Changing the records after they are appended rather than before makes no difference, because the list holds values and nothing reads them in between. Lines[1] exists because with 30 elements every third one, starting at e = 0, goes to Lines, so there are ten lines.

Nothing outside this file needs to change. The helper is local, and the other test file gets its own similar cleanup of its drawing and part-code loops, which stands apart from this. The first test keeps its comment about read pieces ending inside records, because that is why it uses so many rows. Its size assertion on the bytes and everything after it stay as they are.

No new test is needed. The existing assertions are the check: the first test still has to produce more than 3 * (4 << 20) bytes and reload them as the whole text, and the second still has to show that side-by-side and in-turn saves write and clean the same way. If either fails after the move, it means the store is no longer built the same way.